When I type a character that a word or weight cell of the word-list window cannot take, the warning pops up while the cell is still handling my key press. After I dismiss it, I am no longer editing that cell, and the fix-up only drops the last character, which is wrong if I typed in the middle of the text. Refused characters should never reach the cell. One warning should appear per burst of refused input, and then editing should carry on in the same cell with the earlier text intact. Separately, clicking a list entry sometimes browses the wrong entry.

Right now every grid cell is edited through a line edit from TypedCellDelegate. It only has a Cp1251Validator, and each textEdited pushes the text into the model at once. The check happens afterwards, in typed(), on itemChanged. There I run wordTypingMessage or weightTypingMessage on the cell text. If it refuses, I show the message box straight away, and then, under filling_, I set the item text to itself minus its last character. That has three faults. The dialog runs nested inside the line edit's own key handling. The chop assumes the bad character was appended at the end, which is false for a mid-text insertion or a paste. And once the dialog takes focus the editor is probably closed, so the user has to reopen the cell.

I want the refusal to happen before the character reaches the cell, so the check belongs in the editor's validator. I'll subclass Cp1251Validator as CellTypingValidator with the column. It first defers to the base validator. Then it runs the column's typing check on the coreTextChecked text and returns Invalid when the check refuses. The line edit then simply never takes the character, whatever the cursor position or paste length, and the model keeps the text as it was. Because validate() runs inside key handling, it must not open the dialog itself. It queues the message with a queued invokeMethod on its parent, the editor. If the editor is gone before the queue runs, the call is dropped with it. typed() then shrinks to marking modified_ when not filling.

The window's reaction goes in a new refuseTyping(cell, message). The delegate gets a callback and a QPersistentModelIndex for the refused cell, so the row and column survive changes to the model. A refusing_ flag keeps a burst of refused characters to one dialog. Validation may fire again while the box is open, and those calls return at once. After the dialog I check that the window is still visible, that editing_ is still on, and that the index is still valid. Then I refocus the grid, make that cell current, call editItem, and put the cursor at the end of the new editor with nothing selected. To reach that editor the delegate tracks the last one it created in a QPointer, so a destroyed editor reads as null. The cursor lands at the end of the kept text rather than where it was. That matches "the text as it was before the character".

The window has to hold the delegate pointer, so the header forward-declares TypedCellDelegate and QModelIndex. It also gains refuseTyping, refusing_ and cellDelegate_. That means TypedCellDelegate can no longer live in the anonymous namespace. I'll close the namespace before it and reopen it for the helpers that follow. The validator can stay inside. I also need <QPointer> and <functional>.

While here, the list browse is hooked to currentRowChanged. A mouse press sets the current row before the selection, so browse() probably reads a stale selection and shows the wrong entry. I'll connect browse() to itemSelectionChanged instead.

Tests should pin down a few things. Typing a refused character into a word cell, and into a weight cell, shows exactly one message. The cell's text stays unchanged. After the message is answered the same cell is in edit mode, with the cursor at the end, and a following valid key appends to the text. A refused character typed mid-text must not remove any other character. A paste or fast run of refused input still yields a single message. modified_ is set only by accepted changes, not by the window filling the grid. Finally, clicking a list entry browses that entry, not the previous one.